On a busy serial line, the program asks for line status many times per block. Whenever the read-ahead buffer is empty, each of those calls does a fresh kernel read. Most of those reads return nothing, and together they cost more than the data they move. Read() has the same issue when the buffer is drained. Repeated empty polls should be cheap. At the same time, input that arrives while the program waits or pumps must still show up promptly, and the input-waiting status bit must still report accurately when someone waits on it.

Right now Status() calls FillReadAhead() any time inPos_ equals inLen_ and the line is not hung up. Read() behaves the same way once its buffer is drained: it either reads straight into the caller's buffer when maximum is at least inCap_ / 2, or it refills read-ahead. Each of these is a KernelRead. On a busy line the interpreter polls Status() in a tight loop, so most of those syscalls come back with zero bytes. The cost comes from asking the kernel too often, not from the data.

My fix is to throttle probing after an empty result. Whenever a kernel read returns 0, whether from FillReadAhead() or from Read()'s direct path, I record CoarseMs() in emptyProbeMs_ and clear probeArmed_. A ProbeDue() check then allows another probe only if the coarse clock has moved on, or if the line has since been rearmed. Rearming happens in InputWait() and Pump(), because those are the points where the program has slept or handed over control, which is exactly when new input is likely. Both Status() and Read() check ProbeDue() before touching the kernel. When a probe is not due, Read() returns 0 and Status() simply reports the buffered state.

I could have used a fixed call-count limit or a finer timestamp, but a count says nothing about elapsed time, and reading a fine clock on every call adds cost of its own. The coarse millisecond clock caps the extra latency at a few milliseconds. The hung-up path stays as it was. If a read returns data, I leave the armed state alone, so a line that keeps delivering input keeps reading. The flag starts true, so the first probe always runs.

The tests need to follow this. Their helper WaitForStatus() previously looped on Status() with a raw poll of the descriptor. Under the new behaviour, that pattern can keep hitting the throttle without ever rearming. So the helper should wait the way the program does: through a clock's Idle(), with the line watched for both input and output. I expect Idle() probably arms the line through InputWait() or Pump(), and I still need to confirm that in the clock code. A test should pin down three things: data written by the peer becomes visible in Status() after an Idle, repeated Status() calls on an empty line do not read again within the same coarse tick, and Read() returns 0 rather than blocking when no probe is due.